Long non-ASCII mail subjects and other encoded headers produce lines that can run past the 78-character line length that mail standards recommend. Some mail servers and clients may reject or mangle such headers. Every encoded header line should stay under 78 characters, header name included.

EncodeHeaderWords returns plain ASCII text of up to 900 characters unchanged. Other text is split into encoded words. Each word gets whole characters, and a surrogate pair stays together. A new word starts when adding the next character would push the chunk past 45 UTF-8 bytes. The comment says this keeps each word under 75 characters, but that counts only the word. The first word shares its line with the header name, such as "Subject: ", so the whole line can still go past 78. I think the fix is simply to lower the byte budget to 39 so that the name plus the first word fit. I prefer that over passing each header's name length into the function. I need to check the flush lambda to confirm the encoding and the wrapper overhead behind that number.

The plain-ASCII path stays as it is. A single character can be up to 4 bytes, so a chunk can end below 39 bytes, and that is fine. A test should encode a long subject with mixed 1-, 3- and 4-byte characters. It should check that every folded line, including the one with the header name, is under 78 characters, that no surrogate pair is split, and that decoding gives back the original text.